Fonts are baked once at creation without regard to the window's monitor scale, and they are never rebaked. On a high-DPI monitor, or after the window moves to a monitor with a different scale, text is blurry or the wrong size. Fonts should be baked for the window's current scale at startup and again whenever that scale changes.

Today create_app_with calls factory.install_fonts with only the ImGui context, so the fonts come out at one fixed size. The window layer is moving to logical pixels and already passes the window's scale in CreationContext::dpi_scale, which is described as the scale to bake fonts for. Application also gains a scale_changed hook that fires on WM_DPICHANGED, outside a frame and before the first frame at the new scale. App therefore needs to bake both at startup and later, so the font installer cannot remain a creation-only hook on the factory.

I will move install_fonts into services, which App keeps, and give it a float scale. create_app_with will pass ctx.dpi_scale. App::scale_changed will call the same installer with ImGui::GetCurrentContext(). That is fine because the hook runs on the UI thread with the app's context current. Both calls check for a null installer, so apps built without one still work. The creation test should set a non-default dpi_scale, then call scale_changed and check that the installer saw both scales in order, while keeping the order fonts, collector, tray.